When a user types into a grid cell editor through an input method (for example Japanese kana) and then clicks another cell or a button such as 勝 before confirming the composition, the characters still shown as an open composition are lost. The form reads the editor's plain text, which holds nothing yet, so a walkover typed as "ｷ" is not stored and 更新OK does not strike the name out. What the user saw in the cell should be what gets kept. An edit cancelled with Esc should still drop the composition.

Today the result and entry forms read the editor in readEditor with Text2->text() whenever s.EditOpen is set. A QLineEdit's text() does not include the preedit string, because the input method keeps that string apart until it commits. A click on a cell or a button can happen while the composition is still open. In that case the editor's text is empty or stale, and the typed "ｷ" never reaches s.EditText. The earlier fix only covered a plain key and a commit string the input method had already sent.

I want one helper that both forms call in place of text(). It has to know whether a composition is open. QLineEdit does not expose that, so I watch QEvent::InputMethod on the editor with an event filter and keep the latest preeditString as a property on the editor. When reading, if the editor has focus and a composition is recorded, I first ask QGuiApplication::inputMethod()->commit() to confirm it. If something is still recorded after that, because the platform committed nothing or had lost the editor, I send the editor a synthetic QInputMethodEvent whose commit string is the shown text. Then I clear the property and reset the input method so it does not commit the same text a second time later. A property on the editor, rather than state in each form, keeps this inside the grid view code. When the editor closes without keeping its text (Esc), GridView_PlaceEditor clears the recorded composition and resets the input method in the same way.

The header comment for GridView_NewEditor needs updating, and Form4 and Form8 both switch readEditor to the helper. The walkover test gains a third road. It sends an input-method event that carries only the preedit "ｷ", with nothing committed, then clicks 勝 with the editor still open. 更新OK must still strike the withdrawn name out.